The trash dialog, which empties deleted contacts and events, has no remembered setting for how old a deletion must be before it is emptied. Users should be able to pick a number of days and have it persist across runs, defaulting to 30. A value hand-edited out of the range the helpers accept, whether negative or beyond about a century, should fall back to the default rather than reach the helpers.

The settings test covers every persisted field. ExpectDefaults checks the defaults for LogLevel and MatchMode. A table of missing, empty or garbled files must all give those defaults. A save-and-load round trip checks both the reloaded struct and the stored text. Now that TAppSettings carries TrashDays, read in LoadSettings and written in SaveSettings, the test has to pin it the same way. LoadSettings keeps the value only when it lies between kTrashDaysMin and kTrashDaysMax, both ends included, and otherwise uses kTrashDaysDefault. Out-of-range values belong in the garbled-file table beside the MatchMode cases.

For edges I pick 36501, one past the top bound of 36500, and -1, one below the bottom bound of 0. Each should load as 30. The default check asserts 30 directly, so a change to the constant is caught. In the round trip I save TrashDays as 0, which is the lower bound and also differs from the default, so a value that never reached the file could not pass. I check both that AppSettings.TrashDays comes back as 0 and that the stored entry reads "0". That shows the value is written as a plain number under the "TrashDays" key. I leave the top bound itself untested as accepted; the rejected cases just past it cover the comparison.